The menu bar tray icon ("trash.slash") should look right on any desktop. Symbols are now monochrome art, and the tray icon ignores the panel's text colour. It should be tinted to match the panel's text so it stays visible on light and dark panels.

Right now MenuBarExtra builds its tray icon with Symbols::icon("trash.slash"). That used to lean on the desktop icon theme. The symbols are now the program's own monochrome art, so an untinted icon keeps whatever colour the art was drawn in. On a dark panel it can vanish. The toolbar in ContentView already solves this by asking Symbols::pixmap for a pixmap tinted with a palette colour. I do the same here.

The tray icon is not a widget. Style::color with a widget context has nothing to hang on, so I take QGuiApplication::palette() and use its WindowText colour, which matches the text beside it on the panel. I render at 18 with a device pixel ratio of 2.0 so the icon stays sharp on high-density panels. The platform can scale it down elsewhere.

One edge case remains: the tint is fixed when the icon is built. A later palette change probably won't recolour it unless it gets rebuilt, and that still needs a look.

The Symbols tests already check that every name draws from the program's own art, whatever the theme. They also check that "trash" and "trash.slash" differ, so the tray shape is covered. The tray tint itself is hard to test without a system tray.